On a disk that ignores letter case and gives one file a different inode number under each name (some FUSE drivers do this), a run can overwrite one of its own inputs. Suppose an input is out/S.SWF and another input would get its movie at out/S.swf. Both names reach the same file, but neither the inode number nor the fully resolved path shows it, so the input gets replaced. The run should refuse that write, report "Unable to Write Output File" for that input, and leave the input untouched.

RunOutputs holds two sets of facts about a run: the movies it has written (made_) and its inputs. A movie is recognised by its name, its real path, or by device plus either the same inode or, as a fallback, the same size and modification time to the nanosecond. That fallback exists for disks that give a file a different inode under each name. Inputs get no such fallback. IsInput looks up the (device, inode) pair in a set, then the real path in a set, and nothing else. On a case-folding FUSE disk, out/S.SWF and out/S.swf can have different inodes and different real paths and still be one file. IsInput then says no, and the movie overwrites the input.

The fix is to apply the same "same file" test to inputs as to made movies. I'll pull the stat fields into a small FileIdentity struct with Of(path), which fills it from stat and returns false when the file is missing, and SameFileAs. MadeAt, IsInput, MovieMade and the constructor all use it, so the two checks can't drift apart again. Made then keeps a FileIdentity rather than its own loose device, inode, size and time fields.

The fallback doesn't define an ordering, so the input set of (dev, ino) pairs no longer works. inputFiles_ becomes a vector and IsInput scans it with std::any_of. A run has few inputs, so a linear scan is fine. For symmetry, inputRealPaths_ becomes a vector searched with std::find. The constructor now stores the real path even when it is empty. IsInput only compares when its own real path is non-empty, so an empty entry can never match. I also drop <set> and <utility> from the header and add <algorithm> here.

Once the fallback decides whether an input may be overwritten, it has to be stricter. Two different files of the same size with copied modification times would look identical, and a run would then refuse to write a legitimate movie. So I also compare the status-change time (st_ctim), which copying tools don't usually preserve. The device must still match in every case. One edge case: if an input's metadata changes during the run, its ctime moves and the fallback stops matching. On ordinary disks the inode still catches it, and the real-path check still applies. A made movie is stamped just after it is written, which is the same timing as before.

MovieMade calls made.file.Of(path) and ignores the result. If the stat fails, the identity stays zeroed, which matches the old behaviour of leaving the fields at their defaults. A zeroed identity could in principle match a file on device 0. That risk existed before too, and probably doesn't arise in practice.

The test should pin down the failing case. Use the fat, case-folding disk, write a WAV at out/S.SWF, and list it as an input alongside a.mp3 and A.mp3. Its movie name collides with it, so the expected results are these: S.SWF still starts with RIFF, p.txt reports "Unable to Write Output File" for it while the two mp3s succeed, the exit code is 4, and the existing note about A.1.swf is unchanged.